The STEP export tests only feed the exporter minimal, hand-built payloads. They never try the board model as the page really holds it, with extra members the export ignores, nulls, arrays as records, and missing metadata. We need coverage proving those shapes still export correctly, including requests sent as raw text.

Today the fixture header offers builders such as board, hole and payload, plus export_through_command, which takes a json project. So every test request is a clean object built by the tests. The page sends richer objects: parts carry thermal, match and materialName, instances carry visible and active, and the board carries stats and stackup. Nothing checks that the reader tolerates these, or accepts variants such as metadata that is null or absent, angles as whole numbers, negative ids, null optional members, or records written as arrays.

I will declare one shared page_board_model, a 40 by 30 board with resistor R1. Fixtures can then edit a copy for each variation rather than repeat the literal. I also want invoke_raw, which passes one request line as raw text to corvadel-invoke. Some inputs, such as malformed or oddly encoded lines, probably cannot go through a json value first. Tests should pin the solid count, 2 with R1 and 1 with no instances.